The simulated two-wire bus is slow when the bridge clocks bytes: every bit goes edge by edge through the wires and devices, and each decoded byte costs an out-of-line call to log it. Make whole-byte clocking cheaper without changing what gets decoded, flagged or logged.

Right now every start, byte and stop the two-wire target decodes goes through DecodedLog::busStart, busByte or busStop. These live out of line in this source file, and each one only fills a DecodedEvent and pushes it onto events_. The target calls busByte once for every byte it decodes. Work is going in elsewhere so that the wires can hand a whole clocked byte to a single device in one step. Once that lands, these tiny calls become a noticeable part of what is left per byte.

I'm moving the three bus functions into the header as inline members with the same bodies, so the compiler can fold them into the caller. busViolation is rare, so it stays here. DriverCallLog::add gets the same treatment. The events produced must stay identical, including the repeated-start kind and the acknowledged and sentByTarget fields. A test should compare the decoded event sequences and violation reports from the whole-byte path against the edge-by-edge path.